Binding text that was folded with the Japanese line-break rules does not give the original paragraphs back. Folding by those rules drops the space between two narrow characters at a break, as English folding tools do, and the binder does not restore it, so Latin words run together. It also decides where blocks end by the classic measure rather than the rules that did the folding. And the settings header block, which formatting leaves untouched, gets rejoined like body text. Binding, and reflowing through the binder, should reverse Japanese-rule folding faithfully and leave such a header exactly as it was.

Today `Binder::Make` builds its `BlockRules` from the code page, indent records, classify and fold tables, the leftward move limit from the fold records, fold column and tab width only. Nothing in it depends on `r.rules`, so a text folded by the Japanese rules is judged by the same measure as a classically folded one. `Line` strips the prefix and leading blanks of a continuing line and appends the rest directly after the previous line, with no separator. `Lines` sends every line through `Line`, header or not. The stream rules already say which rules were used (`Rules::kClassic` or otherwise) and describe the header (`records.header`, with `HEADER_NO_FORMAT` in `lumoheader`), but the binder ignores both.

For block ends, I create a `JlreqMeasure` only when the rules are not classic and give `BlockRules` a pointer to it. The classic path then gets a null pointer and should behave as before. The block-end code needs to accept that pointer and, when it is present, ask the measure whether the next line's first run would have fitted. That code is in another file and still needs a look.

For the dropped space, I keep `last_traits_`, the traits of the previous line's last character, and update it after every line that is not empty. `LastTraits` has to find where that character starts. If the last two bytes begin a double-byte character, it steps back two bytes; otherwise it steps back one. It then asks the measure. On a continuing line, after the blanks are stripped, I decode the first character with `CodePointAtByte`. That uses UTF-8 decoding when there is an image and the CP932 mapping otherwise, and an unmapped CP932 code becomes the invalid-byte value. If `jlreq::JoinAcross` on the two sides says `kSpace`, I append one space. Between Japanese characters the join is probably not a space, so nothing is added there. This is why the decision follows the jlreq join rules and not a simple "both sides are ASCII" test.

The header cannot be recognised line by line. I only know a block is a header once a line ends it, which is when `SkipHeader` on the line just held returns a different pointer. So while `in_header_` is set, lines are collected in `header_` unchanged and only counted. Once a line ends the header, everything held goes to `out_` as it is. `in_header_` starts true only when `keep_header` is set, the text is not bound `whole`, and the header records carry `HEADER_NO_FORMAT`.

The tricky case is the end of the stream. The last line may have no line end, so it still sits in `pending_` and never reaches `Lines`. `EndHeader` adds it to `header_` and checks again. If the header still does not end, I take the pending bytes back off. The held lines were then body lines all along, so I copy them into a separate buffer, free `header_`, subtract their line ends from `lines_` because `Lines` already counted them, and run them through `Lines` again. That keeps line numbers in later errors correct. The replay happens after `in_header_` is cleared, so it cannot loop.

Tests should cover these cases:
- English text folded with the Japanese rules binds back with its spaces restored.
- Japanese text binds back with no spaces added.
- Mixed narrow and wide characters at a break give the join the rules call for.
- A header block passes through byte for byte.
- A header whose ending line has no final line end still counts as a header.
- A stream that looks like a header but never closes binds as ordinary paragraphs and reports correct line numbers.
- `whole` and `keep_header = false` turn header keeping off.
- Classic-rule binding is unchanged.
- With reflow, the bound output feeds the formatter cleanly.